The FRA trade board lives in its own FRA-only engine class, and its confirm profile is only reachable through that engine. The trade window should run on the common trade board engine, configured by an FRA profile, in the same way the IRS desk exposes its confirm profile. The trade-confirm tests must follow this move and keep passing.

At the moment the trade-confirm tests include FraTradeEngine.h only to call FraTradeEngine::ConfirmProfile(). They use it when building the TradeConfirmEngine in the single-desk fixture, and again in the twins fixture's profile() selector, which puts it next to IrsTradeProfile::confirmProfile(). The board itself is moving to TradeBoardEngine, with FraTradeProfile::instance() supplying the desk details, so the FRA confirm profile should now come from FraTradeProfile::confirmProfile(). That matches the IRS naming, and the twins selector becomes symmetric between the two desks.

In this file the work is limited to swapping the include and the two call sites. No test logic changes, and the twins fixture still picks codes 1200+n or 2200+n by desk. Other places need the same treatment. The engine command test, the FRA trade test, the layout table and the flood benchmark all use the old class, and any remaining reference to FraTradeEngine still needs a look. The existing confirm and twins tests already cover the behaviour, so they should pass unchanged against the new profile source.